The free helper functions `TwipsToPixels` and `ClipSegment` are written in PascalCase, but other free functions in the codebase are camelCase. The mismatch makes calls in the plot surface and graph label read oddly. Rename them to the project's camelCase style (`twipsToPixels`, `clipSegment`) so helpers look consistent. Behaviour must stay exactly the same.

Today `PlotSurface`'s constructor uses `TwipsToPixels` to size the widget and its coordinate mapping, subtracting `2 * BorderPixels` from each dimension for the mapping. `PlotSurface::Line` calls `ClipSegment` to trim a segment to the client rectangle widened by a margin of `m_drawWidth + 1.0`, and returns early when nothing survives. `GraphLabel` also calls `TwipsToPixels` when it resizes. The goal is only to rename: `ClipSegment` becomes `clipSegment` in its declaration next to `Segment`, in its Liang-Barsky definition and at this call site. `TwipsToPixels` becomes `twipsToPixels` at both callers and, probably, in its own header and definition, which I still need to update. The PascalCase member functions such as `Line` and `Move` keep their names this time. That keeps the change small and confined to free functions.

There is nothing new to get right beyond spelling. The arguments, the margin arithmetic and the early return all stay as they are. The risk is a caller I miss, so I will grep the whole project for both old names. C++ is case-sensitive, so the build will catch any stale reference as an undeclared identifier. I don't need new tests. The existing clipping and sizing tests, if any, only need their calls renamed, and they should still pass unchanged.